Frames cost far more GL draw calls than they need to. Every change of texture ends the batch. Plain-colour shapes use no texture, pictures each have their own, and glyphs sit in a separate atlas, so text, shapes and pictures interleaved in one frame flush constantly. The renderer also sets GL state it has already set, draws off-screen shapes for nothing, and can only draw into the window. I want a frame's ordinary draws to mostly share one batch, with redundant state changes and invisible draws skipped, and with a way to draw into an off-screen texture. The results must stay pixel-identical to today, lines included.

Right now the batcher collects vertices until the texture, primitive or blend mode changes, the array fills, or a frame is shown or read back. The texture is a Texture pointer, and nullptr means plain colour. Each picture owns a Texture. Fonts share a GlyphAtlas with its own 512-wide texture that doubles in height up to 4096. Vertex u and v are normalised 0..1 coordinates, and only the window is ever drawn to. So a sprite, then a rectangle, then a word of text means two texture switches and three glDraw calls. On top of that, each flush probably rebinds and re-enables everything.

The real fix is to make texture switches rare. I'll give the renderer one shared atlas whose pages hold pictures, glyphs and a single white texel. Plain-colour shapes become textured draws that sample white and get tinted by vertex colour, which is why ReservePlain takes an Rgba and fills in the white texel's coordinates. The atlas has to outlive the renderer while pictures and fonts hold it, so it's a shared_ptr that the renderer creates first and destroys last. I'll move Texture and ContextLife out of this header into their own, since the atlas needs them too. Vertex u and v become texel coordinates, and a texture matrix scales them by the bound texture's size. That way a page that grows doesn't invalidate vertices already written. I could have kept a separate glyph atlas and only merged the plain colour, but pictures and text interleave constantly in a game, so one set of pages pays off more.

State tracking comes next. The renderer will remember the bound texture, the matrix scale, whether blending is on and the vertex array pointer, and change only what differs. That creates a hazard: any code that touches GL directly leaves the cache stale. So there's a public ForgetState, and SetUp re-sets everything after a new context or a forget.

Off-screen drawing gets a RenderTarget: a framebuffer name with its size and the rectangle of draw coordinates it shows. Prepare makes sure a storage-only texture exists on the GPU and returns its name, so the caller can attach it to a framebuffer. Switching targets flushes first. The target is stored bottom row first like the window, so drawing it back means v runs from height down to 0. Because draw coordinates map to target pixels without rounding, whole-pixel offsets light the same pixels as drawing to the window does.

Culling drops draws whose Box lies wholly outside the current target and counts them; it can be turned off for comparison. Box starts inverted, so an empty box is still valid. Lines are the awkward case. GL_LINES would break a triangle batch on primitive alone, so by default a line goes out as the two triangles covering exactly the pixels GL_LINES lights. GL_LINES stays behind a switch as the reference. Upload counting grows into an UploadCount that tracks sub-image updates and bytes, since the atlas updates pages piecewise.

Other places change with this. The shape code switches to ReservePlain and Culls. Glyph placement moves into the shared atlas. The font face takes the atlas in its constructor. The debug hooks expose the byte counts, the culling switch and the GL_LINES switch. Tests should check that a mixed frame of pictures, text and shapes takes very few draw calls. They should also check that ReadPixels matches between triangle lines and GL_LINES, between a target and the window at whole-pixel offsets, and with culling on and off. Finally, a draw outside the window should raise DrawsCulled without changing any pixels.